GL lifecycle calls are named inconsistently across the framework. Programs use Compile or CompileEarlyPrograms, teardown uses Clean, FreeGLResources or ReleaseGL, and the quad uses Initialise. Every owner of GL resources should use one Create/Release vocabulary, so callers and tests can read setup and teardown the same way everywhere.

The fields test fixture calls quad.Initialise() in SetUp and fields.Clean() in TearDown, while quad itself already tears down with Release(). Start() calls fields.CompileEarlyPrograms() and CompileLatePrograms(). The AnalysisFields header is moving to CreateEarlyPrograms, CreateLatePrograms and Release, and FXBase::Init and Clean now call those same names. So this test would stop compiling unless it follows. I rename the calls and change nothing else. Configure, SetFieldHeight and EnsureTargets keep their names, and the order of calls in SetUp, TearDown and Start stays the same.

I assume the quad class now exposes Create() in place of Initialise(). That class is outside this file, so I still need to check it. I could keep old-name aliases, but that would leave two vocabularies in place, which is the problem being fixed. The test's behaviour is unchanged. It should still build every program for motion and inertia configurations and make the 480 x fieldH targets. It should also confirm that Release followed by a fresh Start works cleanly, matching the header's promise that the next Init starts afresh.